Every benchmark program, including the PowerPoint/HTML export one, ends with Google Benchmark's stock main. Any start-up behaviour that all benchmarks should share therefore has to be copied into each file. All benchmark programs should start through one project-wide entry point instead.

This file ends with BENCHMARK_MAIN(), like the other benchmark sources: the geometry ones, Base64, colour reading, attributed strings, outline, canvas drawing, drags, menus and the export menu. Each program gets Google Benchmark's default main and nothing else. Start-up that every run needs, probably application or environment setup before the benchmarks run, would have to be repeated in each file. It could also quietly drift between them.

I'll put a THINKWEB_BENCHMARK_MAIN() macro in a shared BenchMain.h. Each benchmark source includes that header first and calls the macro where BENCHMARK_MAIN() was. A helper called from every main would be the obvious other route, but a macro keeps each file's ending one line, just as it is now. The registrations above it, such as BM_PowerPointExportMap and BM_HTMLFragment with their Args and units, stay exactly as they are. Every benchmark target has to be switched at once, so none keeps the stock main by mistake. The header probably also needs a look to confirm it still passes command-line flags through to benchmark::Initialize. A check should confirm each program builds, lists its benchmarks and still honours filters.